The loop that copies spans one read at a time is written out three times: in the base byte source's default gather, in the paged reader's fallback for spans too far apart, and in the streamed reader's gather. Each copy has to return 1, 0 or -1 the same way. One shared form should hold that meaning so the copies cannot drift apart.

Today ByteSource::gather loops over the spans and calls its virtual read on each one. It returns -1 when read reports a system failure, 0 when a read comes back short of the span's length, and 1 when every span is copied. PagedReads::gather falls back to the same loop when the spans cover more than window_capacity. StreamedReads::gather is the same loop again. I want one template, gather_by_reads, declared next to ByteSource in the header. It is generic over the span type and a read callable that takes destination, length and offset, so each caller passes a lambda that forwards to its own read and captures its `error`.

A template with a callable fits better than asking the subclasses to call ByteSource::gather. That base call would go through the virtual read anyway, but PagedReads only wants the loop in one branch. The callable also keeps error reporting with the caller. The order of checks must stay the same: a negative count returns -1 before the short-read test, and the loop stops at the first span that fails. A test should pin all three outcomes and check that no read happens after the first short span.